When an UnpackOp is canonicalized, its "num" attribute, which is only the IR's own output count, ends up in the record handed to the runtime. The runtime's Unpack does not want it there. "num" should stay an IR-side attribute so the runtime record is correct.

Right now UnpackOp::canonicalizeOp resolves the axis and reads that axis's extent. It then writes kNum back with the plain attrs.add<uint32_t>, using the extent when num is 0 and num otherwise. Since no usage is passed, the attribute probably takes whatever default usage the translator forwards to the runtime. So "num" goes into the runtime's op config, even though it only tells the IR how many outputs to produce. The translator already respects IrAttrUsageType::IR_ATTR_USAGE_LEGACY, but what keeps Tanh's "alpha" and "beta" out is the translator's neuron table, which lists no parameter for Tanh.

I'll write kNum with IR_ATTR_USAGE_LEGACY. It stays readable for shape inference and output counting, but the runtime's record leaves it out. I prefer this to filtering "num" by name in the translator because the op owns this decision. Since the add replaces whatever usage "num" had before, the result holds no matter how the attribute was first set. I should still check whether any code reads "num" back with a usage filter.

A test should translate an Unpack and check that the config has no "num" parameter. It should also check that num 0 still resolves to the axis extent.